Top-down DIB sections are built by hand in several places: a BITMAPINFO is filled in field by field, CreateDIBSection is called, and the raw handle is managed by hand. The copies differ slightly and some skip error checks. I want one shared way to make these bitmaps, with clear ownership, so that tests and controls all build them the same way.

In this file BallBitmap fills a BITMAPINFO by hand as a 16×16, 32-bit, top-down BI_RGB header (negative height). It calls CreateDIBSection with a null DC and writes BGRA pixels through the returned bits pointer. It never checks whether the bitmap came back null. The same header-plus-CreateDIBSection pattern is repeated in the test DibSurface, in BitmapFromPixels and in the one-bit silhouette helper, and the header alone is repeated in ReadPicturePixels. Each copy has its own small differences, and the handle cleanup is done by hand.

I'm moving the creation into a shared platform helper. CreateTopDownDib returns a DibSection that owns its bitmap and exposes the bits pointer. A header-only helper covers GetDIBits-style callers, and a stride helper plus a black-and-white colour table covers one-bit callers. Here BallBitmap only needs to create the DIB, fill it, and Release the bitmap to hand ownership to the caller. It adds the platform/dib_win32.h include. Like before, it still doesn't check for a failed creation; whether that should change needs a separate look. Tests should confirm the ball's pixels are unchanged, and that one-bit DIBs keep their black/white table and correct row stride.